The kitchen monitor still loads its MONITORCOCINA row by hand, one FieldByName call per column, with a local helper that narrows integers. The printer and database-connection records now describe their columns once, in a single table that gives each column's name, type and text width. The kitchen monitor should follow the same pattern so all three records stay consistent. The values it loads, what Clear resets, what Assign keeps, the fallback for a missing last hour and the hand-read fonts must all behave as they do today.

Right now TMonitorCocina::SetDatos calls Clear, reads CODMON_ and DESCMON straight into codigo_ and descripcion_, and reads the eight settings into separate members. The integer ones go through a local Corto helper that casts AsInteger to int16_t. A ULTHORAFINAL below 1 falls back to kUltHoraFinalPorDefecto. The two fonts are read through LeerFuente with the HEADER and CONTENT prefixes. Every column name appears only at its read site, and no text width is recorded anywhere. TImpresora and TConexionBD now keep their columns in a nested Columnas struct built with columnas::Tabla, so the monitor is the odd one out.

I will group the eight settings into a private Datos struct held in d_. Each member keeps its current default: modo 0, tipoAviso 1, maxTiempoPreparacion 0, ultHoraFinal kUltHoraFinalPorDefecto, anchoComanda 270, idxVoice 0. Then I define TMonitorCocina::Columnas in the source file and only forward-declare it in the header, as the other two classes do. The code and the description belong to the output device, not to Datos. They go in as T::Propia entries that use the GetCodigoDispositivo/SetCodigoDispositivo and GetDescripcion/SetDescripcion accessors, with widths kLongitudCodigo and 60. Everything else uses T::De, giving 255 for the sound path and the TTS text. The fonts stay outside the table. Each one spreads over a name, a colour and a size column, which a one-member-per-column entry cannot express, so LeerFuente keeps them and the Corto helper goes away.

SetDatos becomes Clear, then columnas::Cargar over kTabla, then the existing ULTHORAFINAL check, then the fonts and SetFlags. The check must stay after the load, because the table writes the raw value first and the fallback corrects it afterwards.

Clear needs care. Today it resets modo, tipoAviso, both strings and ultHoraFinal, and leaves maxTiempoPreparacion, anchoComanda and idxVoice alone. Replacing d_ with a fresh Datos would wipe those three, so I reset the same five fields one by one. The numbers come from a default-built Datos, so the defaults live in one place, and a comment notes which three are kept.

Assign needs care too. Today it copies codigo_, descripcion_, the five fields above, anchoComanda and both fonts. It never touches maxTiempoPreparacion or idxVoice. The simplest form copies other.d_ whole and then puts back this object's own maxTiempoPreparacion and idxVoice. That form also copies anchoComanda, as the current code does. Before settling on it I have to check the comment on Assign in the header, which speaks of the voice. If the width is meant to be kept, I save and restore it the same way as the other two.

The header accessors change to read and write d_ fields, with the same signatures, so callers should not notice. Still, anything else that reached the old member names needs a look. For tests, I would load a row and check every getter and both fonts, plus a ULTHORAFINAL of 0 giving the default. Clear should keep the preparation time, the width and the voice while resetting the rest. Assign should keep the target's preparation time and voice, and the test should pin down whatever is decided for the width. A table-level check that the column names, their order and the widths (kLongitudCodigo, 60, 255) match the row layout would stop the table from drifting.